The Qt message box shows the raw text stored in a Message. Messages that carry a source and arguments, meant for translated or localised display, come out untranslated or incomplete. The dialog should show the same text users see elsewhere, so wording stays consistent.

Today QtInteraction::message takes message.text, converts it with toQt, normalises "\r\n" to "\n", and hands it to a plain-text QMessageBox. That ignores anything else the Message carries. Elsewhere, DesignRun::refuse now copies message.source and message.args into the stop record alongside text and style. So a Message probably has a source string plus arguments that should be rendered into the final wording, and the bare text field is not the whole story.

Rather than rebuild that rendering here with toQt and ad hoc formatting, I want one shared helper, shownText, taken from ShownText.h, that turns a Message into the displayed QString. That gives the dialog and other views one rule. I keep the line-ending replacement and PlainText format as they are. A test should pin two cases: a message with only text shows that text unchanged, and one with source and args shows the rendered result. I still need to check what shownText returns when source is empty.